The convergent polynomials in MillsRatio_CF, delta and gamma for orders 4 through 12, are written out as a hand-coded switch in the scalar function. Any other evaluation path, such as one that handles lanes of different orders in a single pass, would have to copy these numbers. I want the coefficients defined once, in a table that can be shared. The scalar function's values must stay bit for bit the same for every order and every x, including when u overflows to infinity.

Today MillsRatio_CF handles n == 2 before the switch. For n of 4, 6, 8 or 10 it uses the matching case, and every other n falls to the default, which is the order-12 polynomials. Each case is a Horner chain in u whose leading coefficient is 1 for delta and 6 for gamma. The other file now holds the same numbers in a table, one row per order n = 2..12 at row n/2 - 1, highest power first. Shorter orders are padded with leading zeros so all rows have one length. Selecting the row keeps the old dispatch: the even orders 4 to 10 map to their own row, and anything else maps to the deepest_order row.

A plain Horner pass over a padded row reproduces the old arithmetic whenever u is finite, because 0·u + c and 1·u + c are exact. When u is infinite, though, 0·u is NaN, and that would turn a delta or gamma that should be infinite into NaN. In the scalar path I avoid this by starting Horner at the first nonzero coefficient. The loop stops at the last entry, so an all-zero row, like gamma for n = 2, yields 0 without reading past the end. From that point the operations match the old chains one for one. For example, 1·u + 4 equals 4 + u exactly, and gamma = 6·u + 48 for n = 6 is reached as 6·u + 48.

I also considered keeping the switch and adding the table beside it, but that leaves two copies of the coefficients that can drift apart. A test should compare delta and gamma, or the d == 1 and d == 3 results, against the old formulas bit for bit for each order across a range of x. It should also check an input whose u is infinite and confirm that delta and gamma come out infinite rather than NaN. Finally, it should check that an odd or out-of-range n still gets the order-12 polynomials.